If the program ends after a card payment is authorised but before the sale is recorded, the next run treats the pending transaction as confirmable, so the customer could be charged for a sale that never happened. The application must remember such a transaction and undo it instead.

Today `ConfirmaTEF` takes the authorised `TPGTEF` out of `g_autorizada` and confirms it with `PWCNF_CNF_AUTO`. `desfaz` sends `PWCNF_REV_FISC_AUT`. Nothing outlives the process, so the next run cannot tell which pending transaction lost its sale. The class now keeps a "TransacaoAberta" section in the acquirer file, and a pending transaction that matches it is undone. In this file I only have to clear that record at the right moment, and the timing is what matters.

In `desfaz` I clear it after `ConfirmaTrasacao` returns, whatever the result, and still return that result. If the run ends before the undo goes out, the record survives and the next run undoes it. In `ConfirmaTEF` the sale is already recorded, so I clear it before confirming. A run that dies during the call then leaves a pending transaction that does not match, and it gets confirmed later. Where `GuardaTransacaoAberta` is called at authorisation still needs a look. Tests should check that the section is gone after each path, and that a confirmation which fails still leaves no record.